quorweb has two gaps when it runs for a long time or alongside another copy. Its log, written to a file with `--log`, only ever grows. It should stay under a size given with `--log-limit`, keep just one older file next to the current one, break only between whole lines, and print nothing on standard error. Separately, two quorweb servers pointed at the same accounts file can lose each other's registrations. Each server's new accounts, IDs and name clashes must reach the shared file, and the other server must see them. Both need tests that run the real process.

The process tests already cover the account programs, stable IDs, new sessions, the stored spelling, the word list, the accounts file's owner-only mode, keeping the file when a write fails, the body limit and form decoding. Nothing covers the log once it grows large, or two servers sharing one accounts file. I'm adding those two cases and updating the file's opening comment to name them.

To make the log grow I need many requests and little overhead. A fresh connection per request would be slow and noisy, so I'm writing a small helper, AskForMissingFiles. It opens one loopback connection and pipelines GET /missing a hundred at a time. It counts the "HTTP/1.1 404" status lines it reads back and returns how many were answered. Every read waits on poll with a 5 s bound, so a stalled server makes the test fail rather than hang. If a batch comes back short, the helper stops, and the test's EXPECT_EQ against 6000 shows the shortfall. Counting the status text, not parsing full responses, is enough here, because every answer is the same 404.

The log test starts quorweb with `--log` and a `--log-limit` of 64 KB, then sends 6000 requests, roughly three times the limit in log lines. That is enough to force rotation more than once. After stopping the server I check five things. web.log.1 exists and web.log.2 does not, so only one older file is kept. Both files are at most the limit. The current file contains "quorweb: GET /missing 404". The older file begins with exactly that line, which is how I pin "whole lines only". A rotation that splits a line would leave a fragment at the start of .1. Finally, the captured standard error must be empty, so rotation doesn't fall back to stderr or print notices there. The edge case the server must get right is a line that would push the file past the limit. That line has to start the new file, not overflow the old one or be cut in two.

The second test is about the cause of lost registrations. A server that holds the accounts in memory and rewrites the whole file from that copy will overwrite anything another server added after it last read the file. So I start both servers first, so both have read the same empty file. Then Alice registers on the first server and Bobby on the second. The second server must refuse "alice" with Result=4. It can only do that if it takes the first server's account into account before deciding. It must also validate alice with the first server's password. The first server must validate "bobby", and the ID must be 1000002, so IDs are assigned after the highest one in the file, not the highest in memory. The file itself must hold both lines, 1000001 for Alice and 1000002 for Bobby.

I'm not just coordinating the two servers through a single owner or a socket. The accounts file is the one shared state, so each change should re-read it under an exclusive lock before deciding and writing. Lookups of unknown names should also consult the file again. That probably fits the store locking the service already takes around lookups, and the server side needs a look to confirm it.

Beyond this file, the server needs the log-size option and the rotation logic, and the store needs locked re-reading. The test helper's includes grow to cover sockets, poll and std::min.